The test peer used by the transfer tests decodes each incoming record several times on its way through: once for the record log, again to look up the delay, again to pick the reply, and again while serving or accepting a chunked file transfer. For large chunked uploads the whole payload is parsed repeatedly for every record, which adds needless work to transfer tests. Each record should be decoded once on arrival and that one reading used everywhere, including delayed processing. The peer's visible behaviour (log, delays, replies, handlers, upload handling) must stay the same.

Right now `TestPeer::onBinaryMessage` appends `describe(message)` to `m_recordLog` and then builds a `MessageBase` from the raw bytes to look up the delay. It passes the bytes on to `process`, directly or through a `QTimer::singleShot`. `process` builds another `MessageBase` to get the command for `m_replies` and `m_handlers`. `processNormally` builds a third header. For file records it decodes a full `FileTransfer` to check the selector and ack flag. `handleUploadRecord` then decodes the same bytes into a `FileTransfer` yet again. A data record is therefore fully parsed at least twice, and its header several times. The fix is to decode once on arrival.

My plan is a small private `Received` struct in the class declaration. It holds the raw `bytes`, the `commandType` and `isAck` read from one `MessageBase`, and, when the command is `Protocol::FILE_TRANSFER`, a `std::shared_ptr<const FileTransfer>` decoded once. I use a shared pointer rather than an embedded `FileTransfer` for three reasons. The header only needs a forward declaration of `FileTransfer`. Non-file records carry no empty object. And copying `Received` into the delay lambda stays cheap, because the bytes are implicitly shared and the decoded record is only reference-counted. The guarded `QPointer` lambda then captures `received` instead of `message`. It is copied with the shared pointer inside, so the decoded record lives until the delayed `process` runs.

`process`, `processNormally` and `handleUploadRecord` change signature to match. Custom handlers in `m_handlers` still take a `QByteArray`, so they get `received.bytes` unchanged. The echo reply still copies the raw bytes and patches them as before. The heartbeat answer still builds its `MessageBase` from the bytes, which is only a header and not worth carrying. `GET_REQUEST` still decodes its `GetRequest` and hands the bytes to `startServing`, whose signature I leave alone. For file records, the early return now becomes "no decoded file, or selector is not `ChunkedSelector`", which matches the old two checks. The ack branch reads `IsAck` from the decoded record. `handleUploadRecord` takes a `const FileTransfer &` and makes its local mutable `record` by copying it, not by re-parsing.

The record log also benefits. For file records I log `received.file->toString()` instead of `describe(message)`, so the log comes from the same decoded record. Other records keep `describe`. Whether `describe` and `toString` produce identical text for file records still needs a look, since tests may match log entries. If they differ, those expectations need updating or the log should stay on `describe`.

For edge cases: a file record with a non-chunked selector is decoded and logged but otherwise ignored, as before. A record that reaches the drop threshold is decoded before the abort, which is work the old path did not do for it. The header parse now happens before `emit recordReceived(message)`. That signal still carries the raw bytes, so listeners see no change. The download side keeps its target file open across chunks and flushes it on completion. That is the companion performance work on the client and is independent of this peer change.

Tests should pin down that the observable behaviour is unchanged. Delays keyed by command type still apply, and the delayed path still processes the record after the socket check. `Silence`, `Echo` and handler replies still work. Heartbeats are still acknowledged. A chunked upload and a chunked download through the peer still complete with the same data and chunk sizes. The record log should hold one entry per received record, with the expected text for file records.